When a picture is copied onto a non-stretched picture widget, the engine resizes it using a fixed content catalogue. This ties the engine to that catalogue and to a fixed pixel-to-twip conversion. Picture sizes should come from the screen's definition so each embedder can supply its own sizes.

Right now Picture::copyPictureFrom calls findPicture on the global catalogue from content/picture_catalogue.h. For a non-stretched widget, it sets the rect to the catalogued pixel dimensions times kTwipsPerPixel. So the engine layer depends on a content module and hardcodes the unit conversion. I want the size to come from the screen's definition instead, through a pictureSizes lookup of type PictureSizeLookup that returns an optional PictureSize already in the widget's units. The catalogue include can then go, and the conversion becomes the provider's job.

The lookup may be unset, so I check it before calling it. When it is unset or returns nullopt, the rect stays as it was, same as a catalogue miss today. Stretched widgets keep their rect. The definition type needs the new field, and whoever built screens against the catalogue probably needs to wire it in. A test should cover three cases: the lookup size is applied directly with no scaling, a missing lookup or a miss leaves the rect unchanged, and stretch skips the resize.